The shared test temp-directory helper bundles directory ownership together with creating files, subdirectories and symlinks inside it. Tests across the helper suites should keep the scoped cleanup but create entries through a common, separate mechanism, so that the holder type stays small and entry creation stays uniform wherever it is used.

In this fixture, setup builds a sine tone WAV under `temp_.path()`. It then asks the temp object itself for a plain file `notes.txt` and for a symlink `link.wav` pointing at that tone. Those member calls tie every caller to methods on the temp class. In the other suites, `TempDir` is becoming `ScopedTempDir`, the header include is moving to `temp_dir_entries.h`, and entry creation is moving to free functions that take the temp holder as their first argument. Probably `temp_` here is declared through the `HelperSession` base, so its type changes in that base and not in this file.

I keep the arguments and their order exactly as they are, so `notAudio_` and `link_` still get the same paths. I also leave `missing_` alone, since it is only a path and must stay absent. The test needs no new assertions. The existing cases, such as a link and a non-audio file, should pass unchanged. That behaviour is what shows the free helpers create the same entries the old members did.